A text with many large table cells that have effect backgrounds takes far too long to draw, because each cell's background is rendered at up to 2048 pixels a side. A single drawing should stay quick, however many such cells there are. The first few large backgrounds should keep full quality.

Right now drawBackground renders each effect background at the cell size, capped at kMaxEffectSide on each side, and stretches the result over the rectangle. The per-side cap bounds a single cell. It does not bound the whole pass, so the rendering cost grows with the number of large cells. I want a pixel budget for each run, reset in run() to four full-size squares. Each background takes its pixels from that budget. When a background would cost more pixels than are left, I render it at most kSmallEffectSide on a side and let drawPixels stretch it as before. Counting pixels instead of cells matters because small cells barely use the budget.

The budget never goes below zero. Backgrounds shrunk after the budget runs out still subtract their small area, which does no harm. Because run() resets the budget, a redraw starts with the whole budget again. The pass header needs the counter. The geometry header needs the constants and <cstdint>.

A test should use six 2048×2048 red cells. The first four should render at kMaxEffectSide and the last two at kSmallEffectSide. Every cell should still be stretched over its whole rectangle and keep its colour, and a redraw should give the same result.